Pushing to a remote path whose parent directories do not exist yet fails, because rsync does not create missing directories on the remote side. A push should first make the destination directory over SSH, using the same port, key or password and host-key settings as the transfer. It also has to respect rsync's trailing-slash rules, so that "copy the contents" and "copy the directory itself" still land where the user expects. Without this, users have to log in and create remote folders by hand before every new backup target.

Today a push hands the local and remote paths straight to the rsync command, and nothing prepares the remote side. I plan to split the work into two parts. A pure planning step, planPush, turns the local source and remote destination into a remote_path to pass to rsync and a directory to create. A separate builder, buildCreateDirectoryCommand, produces the ssh command that runs mkdir -p for that directory. Keeping the planning pure lets me test the path rules without a host.

The planning follows what rsync will do with the source. A local directory, or any local path written with a trailing slash even if it does not exist, gets a destination that is a directory. If the source ends in a slash, I add a slash to the remote path, and the remote path itself is the directory to create. Only one trailing slash is stripped, so "/r/t//" stays "/r/t//" for rsync and yields "/r/t/". A file or a missing path without a slash gets the cleaned parent. So "/x//y/../z/f" gives "/x/z", "/r/a/target.txt" gives "/r/a", and a bare relative name like "backup" gives "/".

The mkdir command reuses the ssh invocation of the transfer: "-p" only when a port is set, "-i" with the quoted key, StrictHostKeyChecking=accept-new, and a quoted user@host. The password case is wrapped in sshpass -e, with the password carried in the returned RsyncCommand instead of on the command line. The remote command is quoted twice, once for the remote shell and once for the local shell, so paths with spaces or single quotes survive. An empty directory becomes an empty quoted argument. Running it should reuse the pipe and outcome handling of runRsync, which is probably why that function is being split into MakeRunPipes and RunOutcome. The tests pin the table of path cases and the exact command strings for key, password and no-auth hosts.